GameConnection reports its lifecycle as a plain int, compared against loose integer constants. Any integer can be stored in the state or compared with it, and tests and logs print bare numbers. The state should be a distinct, scoped type so that only real lifecycle values can be stored or compared. It should match how the socket.io client now reports its own state and event kinds.

Today the header declares kIdle through kReplaced as static constexpr ints. state_ is an int, and state() returns an int, so the compiler accepts any integer in a comparison or assignment. The implementation also switches on raw event-kind numbers (0 through 4) and compares socketIo_.state() against SocketIoClient::kConnected. That client side is moving to scoped enums, so the connection ought to follow. I'll make the state a scoped enum class State with an int underlying type and keep the same numeric values from Idle = 0 to Replaced = 6, so that anything still printing the number gets the same value. I'm choosing a scoped enum over an unscoped one because it blocks implicit int conversion, which is the whole point. I'll add a short comment explaining Replaced.

The cost is that nothing converts implicitly any more. Every comparison in start, stop, enterWorld, pump and dispatch has to use State::, and the dispatch switch moves to SocketIoEventKind cases. Tests compare against GameConnection::State values. The live test streams the state into a failure message, which no longer compiles, so it needs std::to_underlying and an include of <utility>. The existing state assertions in both test suites already cover the transitions, so updating them is enough.